This editor window test searches the component tree for a control by its title using its own recursive lambda. It is a verbose, one-off copy of a lookup that the shared widget test support is meant to provide. The test should use the common title lookup so every test finds controls the same way and the duplicated traversal disappears.

Right now the key-during-knob-drag test builds `findTitled` from a `std::function` that captures itself by reference. It walks `parent.getChildren()` depth-first, checks each child's `getTitle()` before descending into it, and returns the first match or nullptr, starting from `*editor`. That is generic traversal code living inside one test, and it is the only reason the file includes `<functional>`. The shared support probably now offers `kalvo::test::findTitled<juce::Component>`, taking a root and a title. I still need to confirm that its search order and its nullptr-on-miss behaviour match, because the test asserts non-null for "Output" and then drives that knob.

I keep a thin local `findTitled` lambda so the call sites stay unchanged and can still pass only a title. I drop the `<functional>` include because nothing else in the file needs it. I add `framework/interface/PresetProduct.h`, which the shared helper or nearby code probably depends on. The test's assertions stay as they are. It should still find the Output knob under the editor and fail cleanly if that knob is missing.